After importing a vCard or CSV file, the user has no way to see what became of each property. They cannot tell whether a TEL landed in the phone column, was written as a line under "Mas info", or was only kept aside because the book has no place for it. They also cannot tell how ambiguous dates were read, day/month or month/day. The import should report, per property kind, how many went to a field, how many went to a line, and how many were set aside. It should also say which date order it assumed when the file did not tell. Without this, users cannot trust or check an import.

Today `toContact` takes a `Card` and an optional `extra` string and returns the row. Nothing records which property fed which column or line. `Labelled` and `Address` carry a value (or the address parts), a label and the preferred flag, and nothing else. `Reading` carries contacts, problems and a group count. So the import report can count contacts, but it cannot say that, for example, three of five TEL values went to "Mas info". Once a `Labelled` has been built, the property name it came from is gone. That name is what the report needs.

I'll give `Labelled` and `Address` a `prop` string naming the source property ("TEL", "ADR", or a CSV column). `Card` gets two lists: one giving the source property of each entry in `others`, and one naming the properties that went nowhere. A small `Fate` struct holds three counters (field, info, aside), and a `Fates` map from property name to `Fate` collects them. I use a `std::map` so the report comes out sorted by name. `toContact` gets an optional `Fates*`, defaulting to null so existing callers are untouched. It counts each chosen main phone, email, ICQ, address and birthday as a field, and each non-empty line as info. An empty `prop` is simply not counted. `Reading` gets a `Fates` total plus an `assumedOrder` string, which stays empty when the dates settled the order. `Located` gets a `kept` list of the card's logical lines, for properties with no column.

The readers still need a look. They must fill `prop`, `othersFrom` and `aside`, and decide what counts as mapped; a list of read property names seems the natural test. I also need to check that a value dropped for being empty is not counted. Tests should pin per-property counts for a card with two TELs (one field, one info), an unknown X- property counted as aside, and `assumedOrder` empty when a date like 25/12 settles the order.